When an object's new image has a different width or height, the import is refused or, with the size check switched off, taken without a word. Once a save has kept the first original, the change can be undone, so the import should go through with a warning that names both sizes.

Right now the objects tab treats any size mismatch as a hard stop unless the user switches the check off, and then it says nothing at all. After a save has kept the first original (vodafone_orig.ski beside the skin), a blunt refusal no longer protects anything, because the earlier image is still there to go back to. So in that case I want the import to go through and raise one box titled as a warning. It should name the object, the new image's size, and the size in the first original along with that file's name. I compare against the first original, not the current cell, so the word stays meaningful after several replacements. To find the original's size I probably need to read its record and archive the way the new skin comparison does.

The test carries on after the existing switch-off steps. It clicks SAVE, clears the boxes and imports a 10 × 12 GIF for object 0007, whose original is 12 × 10. It should pin down three things: exactly one warning box, its exact text ("oggetto 0007: l'immagine è di 10 × 12 pixel, nel primo originale (vodafone_orig.ski) è di 12 × 10"), and that the row's cells equal a normal replacement with that file, so the import was really taken.